When a synced folder F is deleted locally and, while the delete is still checking what the cloud holds, another folder G is renamed to F's name, the sync can end up wrong. The watcher may already have read that rename without handing it over, so the delete decides on a stale picture and can keep the old F. The wanted result is the same as when the rename comes later. The old F's contents are recycled in the cloud and G is renamed to F there, ending with F holding G's files.

Today DeleteCheckDone, once the cloud pages are fetched, goes straight to marking the item cloud_checked and comparing against the cloud. The file comment is to say that a folder found on disk again after the look keeps what it holds now. That only works if the intake knows why the folder is back. If G was renamed to F during the look, the watcher may still hold that report, or it may sit unread in m_changes. The delete then sees an F on disk with no pending rename, and treats it as the old F made again rather than as G taking its place.

My fix is narrow. Only when the item is a folder, the path is a folder on disk again, and no rename into it is already known (RefreshIsPathRenaming), I drain the watcher with a bounded wait, kDrainMs. Then I run RefreshEventCheck until the queued reports are taken in. For that it must return how many it took, so it changes from void to int. The intake can drop or change pending items, so I look the item up again by token and return if it is gone. If the drain times out, the delete is put off rather than decided on partial knowledge. Waiting on another thread from the engine thread is new, so the threading note needs a line on why it cannot deadlock: no lock is held, and the watcher never waits on the engine.

For the test, I add a "delete checked" step hook. After the debug line for the delete's cloud look, it renames G to F on disk exactly once. The test expects F to converge to G's contents, F/a.txt recycled, and exactly one File.rename call.